When a file, pipe or FIFO ends early or holds damaged audio, the tool reports it poorly. Every failure comes out as "cut short after N samples", so a truncated file and a corrupt one cannot be told apart, and the reason the decoder gave is lost. Some damage goes unreported: a cut-short CAF file, or an Ogg stream damaged partway through. The same bytes should also give the same answer as a file and through a pipe. Wanted: "cut short after N samples" for data that ends early and "damaged after N samples: REASON" for corruption, where N is the samples kept.

Today `AudioFile::CutShort()` answers only yes or no, and it gets that answer by scraping libsndfile's log. `ReadLengthNote` looks for "File ended unexpectedly" and for a "data : " or "SSND : " line carrying "(should be". A length at or above `kUnknownLength` is taken as a pipe writer's placeholder. `FrameSource::Next` turns a true answer into "cut short after N samples" using `Position()`. So a decoder that fails on corrupt bytes gets the same message as a file that stops early. The library's own reason is dropped. And any format whose log says nothing, or that the library will not open at all when cut, slips past unnoticed.

I want to replace the boolean with `std::optional<std::string> Fault()`. It should judge the input from evidence I control rather than log text: what was read, set against what the header or container promises, plus the first decoder error, which I keep in `decodeError_`. The cases are these. Nothing is wrong when every promised sample was read. The input is "cut short" when the data ends before the promise. It is "damaged" when the decoder fails, or when it yields fewer samples than promised while the bytes are still there. That last case needs its own path, `Shortfall()`. The reason text runs through a helper that strips libsndfile's "Error : " and "System error : " prefixes and its full stop, so it reads as the end of our own sentence.

Reading the container myself is the part the log scraping never handled. A new container-check header will give me the data chunk (`data_`) and the Ogg pages (`pages_`), measured against `size_`, the byte count of the regular file or copy. `CheckContainer()` runs once, before the first frame, and `checked_` records that it has run. For Ogg it sets `limit_`, the sample count after which damage begins, so samples past that point count as damaged. CAF needs a trick: libsndfile refuses a data chunk whose length goes beyond the end of the file. So I plan a `Patched` view of fd_'s bytes in which that length is what the file really holds. The library then opens the file, and my own promise still says it was cut short. Splitting out `OpenSeekable()` gives the real file and the copy a single path through this. The format must be told by the bytes alone and never by the file name's extension, so that a file and a pipe of the same bytes agree. `StartsWithPlainWave` now hands back the header bytes it saw for that reason.

Elsewhere, `FrameSource` stops calling `TooShort` on `Length()` when it opens, because a promised length can now be a lie the reader catches later. It forwards `Fault()` verbatim. `Fault()` is non-const because it may compute and cache results.

Tests should pin down each case. A truncated WAV, AIFF, CAF and FLAC should each say cut short with the right N. A corrupted FLAC and an Ogg with a broken page partway through should say damaged with a reason that has no "Error : " prefix. A pipe writer's placeholder length should still read cleanly to the end. Each input fed as a file and through a pipe, under a misleading extension, should give the same message.